When the program runs under the highgui (Qt) window system, its command-line arguments are also handed to Qt. Qt then takes things like "-platform offscreen", "-display" or "-reverse" as its own options. A stray argument can change how the windows behave or stop them from appearing at all. The program's arguments should belong to the program alone, and a test should guard this.

Today openHighguiWindowSystem hands argc and argv straight to HighguiWindowSystem. If no QApplication exists yet, that constructor builds one from them. QApplication parses and strips any options it knows, so "-platform offscreen" as program arguments would put Qt on the offscreen platform and no window would show. The fix is to give Qt only the program's name. I'll move application creation into a small helper that reuses qApp if one exists, else builds a QApplication from a static one-element argv. QApplication keeps references to argc and argv for its whole life, and the application lives until the process ends, so both must be static. The constructor then takes just a name. I can't safely pass a trimmed copy of the caller's argc, because Qt would edit it. If argc is zero, argv is null or argv[0] is null, I'll fall back to a fixed name.

For the test, the window-layer fixture's start() gains an optional list of extra arguments that are appended after width and height. The new case passes "-platform", "offscreen", "-reverse". It then checks that the Probe and Pad windows still appear and that a typed "t" still arrives as code 116. Whether the probe binary really forwards extra arguments to openHighguiWindowSystem needs a look.